While a large power is being computed, the progress bar is misleading. Each bit of the exponent counts as an equal step, but later steps cost far more, so the bar races ahead and then sits near full during the longest stretch. Progress should reflect the actual work.

Today `raise` creates `ProgressSteps` with `bits - 1` steps and calls `advance()` once after each square-and-maybe-multiply. After a step the power is base raised to the exponent's bits so far, which is `exponent >> bit`. Its length grows with that prefix, and so does the cost of squaring it. The last squaring alone is roughly half the work, yet it counts as one step among `bits - 1`. I want to weight each step by `exponent >> bit`. That number is known up front, so I can sum it over the same loop to get the total and then advance by the same amount per step. The bar then tracks power length without my having to measure the numbers as they grow.

For an exponent of 1 the loop never runs, so the total stays 0, just as `bits - 1` did. The prefixes add up to less than twice the exponent, so an `int64` holds the sum easily. I still need to confirm that `ProgressSteps` accepts a 64-bit total and has an `advance` that takes a count. The thread-stop test asserts exactly 25 steps. It should instead check that the total falls in a band between 66,000,000 and twice that, which pins down the weighting without being brittle.